Two scripted-battle test files each carry their own identical copy of a helper that drives the battle loop through the next queued action. They should share one definition, so fixes and guard changes land in one place and new battle tests can reuse it.

Today the form-change test and the enemy-skill test each define their own RunQueued template. The two copies are identical apart from the comment. Each one clears the screen, bumps w.system->sceneTimer and calls battle.RunFrame each frame. While phase is 3 it hands the timer to atFrame. It returns once phase goes back to 1 after executing, and it fails after 400 frames. The duplication is the only problem, so any change to the guard or the phase logic would have to be made twice.

The scriptedbattle namespace already holds RunOneAction in a shared header, so I'll move RunQueued there beside it. In that header I'll spell the World type as partytest::World, because the namespace context is different. Then I'll delete both local copies. Both test files probably already include that header for RunOneAction, but I need to confirm it, and confirm that nothing shadows or conflicts with the name. Behaviour stays the same, so the existing BoltThenStormOfEnemy107 and StandInFor9412 tests serve as the check.